After a split or join, the window often shows the disk as it was before the command. File lists can keep stale sizes, such as a file replaced by a rename that still shows its old size. The free-space labels are not updated either, so the user has to press F5. The status text during a copy shows raw byte counts that can outgrow the panel. The throughput figure also counts time spent waiting on questions such as "insert the next disk". Quick copies can end without the final figure ever appearing under the closing report. Lists, free space and status should reflect reality.

Right now FinishCommand sets the window idle, repaints LstSrc, and clears the gauge and the status label. It does not reload either list or the free-space labels. It relies on the folder watcher, and the watcher misses some changes. A join that writes under a temporary name and then renames over an existing file is the case I care about: the list keeps showing the size the file had while it was being written. The free-space labels are only refreshed when the user selects something. So in FinishCommand, after SetIdle(true), I'll call BtnAktualisierenClick and then ShowFreeSpace for TreeSrc and TreeDst with their own labels. That is the same effect as F5, so I don't add a second refresh path. It runs after SetIdle(true), so the refresh isn't swallowed by the busy filter. FinishCommand also hides the cancel button, which belongs to the broader cancel work.

ShowProgress throttles repaints with FProgressClock against kRepaintMillis. That means a copy that finishes inside one interval can leave the previous figure on screen, or none at all, while the closing message box is up. I'll treat a report where TotalSize is positive and TotalDone has reached it as the last one, and let it bypass the throttle.

Throughput currently divides TotalDone by FCommandClock's elapsed time. That clock keeps running while a dialog waits for the user, so a long wait drags the MB/s figure down. I'll accumulate copying time from FEnv->NowMicros() instead. Each report adds the time since the previous report, but only when the clock is running. PauseCopyClock, called by the interaction's question handler, stops it. The busy signal at the start of a command resets FCopyMicros and clears the running flag, so the first report only arms the clock. Using FEnv's clock rather than QElapsedTimer keeps the figure under the test environment's control.

For the text, byte counts with thousand separators get too wide for large files. QLocale::formattedDataSize with one decimal gives compact figures like "4,8 MiB von 4,8 MiB". I'll keep the exact counts in the tooltip so no information is lost. I'll move the formatting into a free function, ProgressText(progress, copyMicros), declared in the header. Tests can then check the string without running a copy, and ShowProgress just sets it. The 0.2-second threshold before showing MB/s stays. The processEvents call stays too, but its comment now says the event filter lets the stop request through.

Edge cases: if TotalSize is zero, the text shows only the done size and the final-figure rule never fires. That matches the removed behaviour apart from the formatting. If a question arrives before the first report, pausing is harmless because the clock isn't running yet. The throughput uses double division to avoid integer narrowing.

Tests should check two things. First, that the status under "Datei wurde geteilt." and "Teildateien zusammengesetzt." starts with "4,8 MiB von 4,8 MiB", that the label is empty afterwards, and that it is wide enough for its text. Second, that after a join replaces a three-byte file, the destination list shows the new size and both free-space labels show the values set in the environment, with no manual refresh.